Deleting personal data on uninstall should clear the per-user data folder and the logs folder as far as it can. Today one entry that cannot be deleted makes the rest of the folder stay. A link inside the folders must only be removed itself, never followed, so nothing outside them goes.

Right now remove_tree calls fs::remove_all and returns whether the error code stayed clear. remove_all gives up at the first entry that will not go, so one locked file can leave most of the tree in place. The header for purge_personal_data promises more than that: entries that cannot be deleted stay, and the rest goes on. I could keep remove_all and retry it, but that still stops at the same entry each time. So I walk the tree myself. I take symlink_status first, so a link is treated as a file and removed, never descended into. I recurse only into real directories. I keep going after a child fails, and then try to remove the folder itself.

Edge cases. A folder that does not exist counts as success. Any other status error counts as failure. An iterator error during the walk marks the result false but still lets the final remove happen, which fails harmlessly if entries are left. The result is true only if every child went and the folder went.

Tests should pin down three things. A link to an outside folder leaves that folder's contents intact. An undeletable entry leaves its siblings deleted and gives false. A missing path gives true.